Item rows of list runs are inserted at the first free slot and removed to the last used one, but the slot they come from or go to can be anywhere in the runs. Today each such move of a row pointer costs time in proportion to how far the free rows have to travel from wherever the last change happened. Widely scattered inserts and removals in a large, nearly full table therefore become slow. A single move of one row between any two slots should cost about the same wherever it falls, with every slot keeping its row in order.

At present a table can keep its free rows apart. The pointers of the free slots firstFree..capacity-1 stand as one block at m_freeAt, and Physical maps each slot around that block. A move of a row pointer first moves the block to the right place. MoveFreeRows does this either by trading one pointer at a time or, when the distance is larger than the block, with one std::rotate. Then TakeFirstFreeRow or GiveBackRow adjusts the counters. This works well when successive changes fall near each other. The cost of each move is still proportional to the distance between the last change and this one, so changes spread over a big table give nothing back. Only the order among the free rows is not kept, and JoinFreeRows has to run before anything reads the array directly.

I want a cost per move that does not depend on where the previous change was. I will cut the slots into blocks of 2^shift and treat each block's pointers as a ring turned by its own count in m_turns. The array index of a slot is then its block start plus (turn + place) masked, which Physical computes. To move the row at slot from to slot to, I shift pointers inside the two end blocks. Each block in between hands one pointer on to its neighbour and turns by one place, so its contents shift by one slot without any copying. The shift is chosen on the first move as the smallest value, from 3 up to 16, with 2^(2·shift) at least four times the capacity. Each move then takes roughly twice the square root of the capacity in pointer moves, against the full distance with memmove or rotate. A balanced tree or a gap buffer would change how the rest of the code reads rows much more. The rings keep the array in place, and one pass of rotates (PutPointersInSlotOrder) puts it back in slot order for RowArray, RotateRowPointers and StableSortRows.

Inside an end block, a shift can wrap around the ring. ShiftInRing splits it into at most three memmoves of pieces that do not wrap. Moving up, it copies the highest pieces first so nothing is overwritten. Moving down, it goes from the low end. The blocks in between are only ever the ones strictly between first and last, so the last block never turns. That matters because it may be shorter than 2^shift. The end-block shifts of a short last block only touch places below the capacity, because from and to are both bounded by it. A unlike the old scheme, every row, free or used, keeps its order.

Some edge cases need guards. The move does nothing with no row array, with from equal to to, or with an index out of range. m_turned lets Physical and PutPointersInSlotOrder skip all work until a move has actually happened. SetRowArray has to drop the turns. SetCapacity has to restore slot order and clear the turns first, since the block size depends on the capacity. MoveRowPointer calls the new move when the table is set for it. The switch in the class becomes MoveRowsInBlocks, and the item code's ResetItems turns it on. Other callers of the old free-row helpers probably need a look.

Code that walks many rows of a table one at a time is better served by one RowArray call than by GetRow per row. ShiftLaterRuns in the item code can do that, with its loop bounded by the capacity as well.

A test should run random sequences of MoveRowPointer over several capacities, including ones that are not powers of two and small ones at the minimum shift. It should compare GetRow and RowArray against a plain reference array after each step. The sequences need moves within one block that wrap the ring, moves across many blocks in both directions, and moves into and out of the short last block. The test should also check that sorting, rotating and changing the capacity after such moves still see the rows in slot order.